Stale temporaries left by an interrupted write should be cleaned up in exactly the folder where a write of the same output creates them. Today each place works out "the folder of a path" with its own string slicing and slightly different rules. One consistent rule is wanted, so the cleanup and the writer cannot drift apart.

Before writing a single result, `RunSingle` passes the output's folder to `RemoveStaleTemporaries`. For this it uses the resolved target (the `resolved` string, falling back to `*options.output`). The folder comes from hand slicing: "." for a bare name, otherwise everything up to and including the last '/'. The writer used its own `FolderOf`, which drops the trailing slash and special-cases "/". Both name the same directories for ordinary paths, but they are two rules kept in step by hand. The writer now derives its folder as `fs::path(".") / fs::path(path).remove_filename()`, so I use that same expression here rather than keep the rfind logic.

It gives "./" for "out", "./dir/" for "dir/out", and "/" for "/out", because an absolute right operand replaces the ".". I still need to check that `RemoveStaleTemporaries` accepts a path, or a string it converts to, and that it handles the trailing slash. A test should write to a bare name, to "dir/name" and to an absolute path. It should plant an old temporary in each folder and check it gets removed.